The line simulator plays indicators on a pseudo-terminal, but it cannot yet reproduce several conditions real RS-485 setups show. Four are missing: a USB adapter whose latency timer hands bytes over in bursts in both directions, an adapter that echoes each request back before the reply, noise a driver leaves on the bus some time after a reply, and units that answer slowly or under another unit's address. Without these, the program's handling of such lines cannot be exercised or tested. Add them, configurable from the executable's command line and from the faults settings.

Today the worker in this file reads what the program writes in readLine, passes it straight to the tap through overhear, and feeds the stations at once. Replies leave through send, which writes due bytes directly with m_shared.pty.write. There is one respond that queues every answer of a round with the same start time, faults.delayMs after now. So every byte moves in both directions as soon as it is due. Every unit answers at the same moment, under its own address. Nothing reaches the program except replies and the trailing extra noise.

A real USB–RS-485 adapter sits between the program and the line. Its latency timer holds bytes and releases them in bursts. Some adapters also hear their own transmission and echo the request back. I want to model the adapter as a place the bytes pass through, not as a change to each device. For that I'll use three LatencyTimer instances, all clocked off m_line: one toward the devices, one toward the program, one toward the tap. readLine keeps the read and the speed lookup. It hands the bytes to m_toDevices, which later calls a new hearLine holding the old framing logic. Because the tap should overhear what is actually on the wire, overhear moves into hearLine and goes through m_toTap. When echo is on, readLine also sends the request back through toProgram. send writes through toProgram instead of to the pty directly. Each timer takes its period from the current Faults. I read the faults under the mutex in a small currentFaults helper, because these paths don't already hold the lock.

Slow units need their own start times. The Station now copies answerDelayMs from the LineDevice. respond groups the answers by that delay in a std::map, so the groups come out in ascending order, and calls respondTogether once per group. respondTogether is the old body, with the first segment's earliestNs pushed back by delayMs plus answerDelayMs. That way a quick unit's reply goes out first and a slow one follows. Units with the same delay still collide as before. After all the groups, putNoiseAfter queues faults.noiseAfter random bytes, with noiseAfterMs as the gap. The segment's baud field is 0 there, which I believe means the bytes go out at once. I should confirm that against how send treats it.

To answer in another unit's name, answer rewrites the outcome whenever answerAs is non-zero. answeredAs chops the two-byte seal and puts the low byte of the other address first. In the native protocol it also puts the high byte second. Then it seals the reply again. This happens before the reply joins its round, so faults like bit flips still act on the disguised frame. The edge to watch is a reply shorter than the header. It is probably never produced, but chop and indexing assume at least an address and a CRC.

Elsewhere, Faults gets noiseAfter, noiseAfterMs, latencyMs and echo. LineDevice gets answerDelayMs and answerAs. The executable grows --noise-after, --latency, --echo, --answer-delay and --answer-as. The program's reply matching will probably need to tolerate an echoed request and a foreign address, so that side needs a look too.

Tests should pin several things down. The echo has to arrive before the clean reply. Noise of the given size has to come after the given delay. Latency has to hold the exchange for at least one period, and it has to deliver a reply in a handful of bursts rather than byte by byte. A slow unit's delay has to add to the line delay. A quick unit has to answer before a slow one. A disguised reply has to carry the other address with a valid CRC. After each case nothing more should arrive.